The end-to-end test helpers repeat themselves. Two test files each carry an identical loop that polls a running demo until a given number's voiding has been stored, giving up after about two minutes or when the program ends. One test file keeps its own private copy of the wait-and-kill logic that also sits inside the shared run-a-program helper. The wanted outcome is one shared, reusable way to wait for a started program, and one for waiting on a stored voiding, so that the tests stay short and consistent.

RodarPrograma in the shared header currently does everything in one body. It sets the environment and working folder, starts the program, and waits. If the wait runs out, it kills the process by its pid, then fills a DemoResult with the finished, crashed and exit-code fields and the output. A service test file defines its own Esperar with the same tail for processes it starts itself. Two tests, the nohup and signal ones, each hand-roll a loop of 2400 steps at 50 ms that checks Ler(demo).inutilizacoes for number 10.

I am splitting RodarPrograma so that its waiting half becomes a shared Esperar(QProcess&, timeoutMs). RodarPrograma then only starts the process and delegates to it, and the private copy in the service test can go. One small difference follows. The old code treated a failed waitForStarted as not finished. Now waitForStarted's result is ignored and Esperar decides, and waitForFinished on a process that never started should return false, so the result is probably the same. That is worth a glance.

Next to it goes EsperarInutilizada(demo, p, numero). It loops while the process is running and checks Ler each step. After the loop it reads once more and returns that answer, so a voiding stored just as the program exits still counts. Both hand-rolled loops then become a single ASSERT_TRUE. The existing tests pin the behaviour. The SIGHUP test must still see voiding 10 before it sends the signal, and the grace test must keep its answered voiding.